A token field can only take a whole query's matching criteria, and it has no way to share them with other fields. When a query's criteria are split across several token fields, such as a Title field and a Tag field, a criterion that fits more than one field appears in each of them. Tokens also cannot be moved into a combined field and back out again. Callers cannot ask which aspects each search term is searched in. A field should also become read-only when the current result lacks a chosen aspect's "yes" value. If it is then empty, it should refuse the focus.

Today setCriteriaFromUserQuery loops over the query's userCriterias, builds a token criteria for each through ZELTokenCriteriaMaker::criteriaFromSourceCriteria with the field's groups_, and replaces all tokens at once. Nothing records which source criteria a field took, so a second field fed the same query takes the same ones again. The conversion is also buried inside the loop, so no other code can offer a field a single criterion. I want that conversion in one place: a per-criterion add that answers whether the criterion fit. It should insert the new token before any trailing typed text, so the user's unfinished input stays last.

setCriteriaFromUserQuery can then clear the tokens and call that add for each source. It takes an optional set of claimed criteria pointers: it skips any already in the set and inserts the ones it accepts. Identity by pointer fits here, because every field is fed the same query object. On top of the add, two transfers become simple. In one, each of this field's tokens is offered to a list of fields in order, and the first that accepts it wins. The other gathers the tokens of several fields into a fresh query and runs setCriteriaFromUserQuery on it. For the map from search term to aspects, I walk the token criteria's searchTerms and chosenAspects and keep each aspect once per term. Both transfers and the map read tokenRepresentedObjects(false) and take the criteria alternative straight out. I expect that to yield only criteria, but I should check.

For the enabled state, the field needs to store an aspect and run an update when the result set changes, probably from itemResultSetDidChange. The update checks whether the active result set carries that aspect's "yes" value and sets read-only if it does not. An empty read-only field should also stop accepting focus. The .cpp file will need the aspect, ID-vector and item-result-set headers for this, and the header needs <map>.

The tests should pin down several things. Two fields fed the same query with a shared claimed set must split "apple" and "fruit" between them. A combined field must gather both tokens, and its map must give "apple" only the title aspect. After the target fields are cleared, an ordered transfer must send each token back to the field it fits. For the enabled state, a "yes" result set must leave the field editable, and a "fruit" result set must make it read-only and let Tab skip past it. The test helper that lists tokens needs an optional field argument for this.